A backup taken with an older version of the program cannot be brought back cleanly today. Such a backup lacks tables and columns added since, so the restore either refuses it as not a backup of this system, or it leaves a database this version cannot use. Switching to the network edition has the same issue when the PostgreSQL database was left empty by an earlier attempt of an older version. Restoring on SQLite or PostgreSQL, and the switch's copy, should end with the current schema. Every row should be kept, and tables the backup never held should come back empty.

Today `checkDatabase` takes a `systemTables` flag. When it is set, the file must hold every name in `schema::systemTableNames()`, or it is refused with "不是本系统的备份文件（缺少数据表…）". A backup from before `sm_datadic` existed fails that check, even though it is a genuine backup of this system. Letting it through unchecked would be no better, because the restored database would lack the table and the `kidney` column of `sm_partaker`. The next start would then run against a schema it does not expect.

So the backup has to be upgraded as part of the restore, not only checked. For the SQLite side I plan a three-level check. Before the upgrade the file only needs the operators' table, which is enough to recognise it as ours. I then run `schema::upgradeDatabase` on the copy through a SQLite connection string. After that it must hold every table. Errors from the upgrade, `AdoError` or `SchemaError`, become a `DatabaseAdminError` that names the file, so the operator sees why it was refused. I could loosen the check to a list of "old" tables, but that list would go stale with every new table. Upgrading reuses the one path that already knows what each version added. The PostgreSQL restore and the switch's copy into an existing empty database probably need the same treatment, and I still need to look at how each prepares its target before I say more.

The test for the restore covers both engines in one loop: Access always, and SQL when `havePostgres()`. It imitates an older version by inserting a contact, dropping `sm_datadic` and dropping `kidney` before taking the backup. It then upgrades the live database and writes a row into `sm_datadic`, as if this version had been installed and used since. After the restore I expect several things. The contact comes back with an empty `kidney` ("old|"). `sm_datadic` has zero rows, because the restore reproduces the backup and the later row does not survive. The index `sm_datadic_ak` exists. The admin operator is still there. A second `upgradeDatabase` has nothing left to add.

Checking PostgreSQL from the test needs a helper like `sqlite3Answer`. I plan to build the arguments from `postgresToolTarget`, add `-At -c`, and run psql through `QProcess`. The password goes into `PGPASSWORD` in the process environment, since the tool target carries it separately from the arguments. The helper returns only the first line. It waits up to 60000 ms and returns a recognisable text if psql does not finish, so a hang shows up as a failed comparison and not a stuck test.

For the switch, `Tfrm_chgdb` with a default-account `Tfrm_ConfigDB`, the test creates the target database with this version's schema. It then degrades both source and target the same way and sets `sm_schema_version` to 'older'. That models a target left empty by an older attempt. The copy must still be accepted. Afterwards the target should hold the new table, empty, with its index, and the old contact with an empty `kidney`. Its version should equal `schemaVersion()`, and the rids of `sm_opr`, `sm_parameter` and `sm_partaker` should match the source.

Some edge cases matter here. The assertion on the accepted result prints the last message, so a refusal explains itself. The upgrade in the restore must act on the copy, not the chosen file, so a failed upgrade leaves the backup untouched. The final `upgradeDatabase` call returning an empty list is the strongest sign that nothing was half-applied.